The HAL's catch-all headers, hal/hal.h and hal/init.h, pull everything into every file that needs even one piece. So dependencies are hidden, and names resolve unqualified only by accident. Each HAL file should include just what it uses and name other namespaces explicitly, with no change in behaviour.

This clock-synthesizer source includes hal/hal.h and hal/init.h for a handful of declarations. It also refers to TimeCriticalPriority unqualified inside SendClockWord. That name belongs to the platform layer, so it probably resolves today only through something the broad headers drag in. As I split those headers into focused ones, this file should include its own interface header first. That proves the header is self-contained. Then it needs the register-access and error-text declarations it actually uses, alongside the chip-register and layer-state headers it already includes. Inside k7r::hal I will write platform::TimeCriticalPriority, rather than add a using-declaration that would just bring back the hidden coupling.

The same treatment reaches the callers. The init sequence, the chip session, the CLI and the tests all need their includes narrowed. Names like ComputeRecordCrc, FindEntry and WorkingConfig need a config:: qualifier, and hal-side register constants need a hal:: prefix from outside. The init, panel-picture and live-mode tests move into k7r::hal or k7r::regs so their unqualified calls still resolve. Nothing in the bit-banging sequence changes: same GPIO base, same writes, same priority raise. So the check is that everything compiles from the new headers alone, and that the existing chip and init tests still pass unchanged.